Barcodes printed on 203 dpi label printers come out with bars and spaces a dot wider or narrower than they should be, so symbols can misread or fail verification. The page is laid out at Qt's fixed high resolution, not at the resolution the print queue actually prints at. The printer then rounds each element edge separately onto its own dot grid. Printing, both from the print dialog and without it, should lay the page out on the queue's real dots so that module widths come out exact. Queues that don't report a resolution, and non-native output, should behave as they do today.

Today OnFilePrint builds a QPrinter in HighResolution mode, which Qt treats as 1200 dpi for every queue. PrintPage checks for a Refusal and paints at whatever resolution the printer carries. ModuleWarning and the bar cursor compute dots from printer.resolution(). So for a 203 dpi thermal printer we snap modules to a 1200 dpi grid that the device never prints. CUPS then resamples, and each edge rounds on its own. I need the real queue resolution. CUPS provides it in two places. One is the queue's chosen "Resolution" option, a string like "203dpi" or "300x300dpi", where atoi takes the leading number. The other is the destination's default "printer-resolution" from cupsCopyDestInfo/cupsFindDestDefault, which can be in dots per centimetre and has to be converted with 2.54. The queue option wins. Anything outside 50–9600, or a missing dest, gives 0, meaning leave it alone.

I'll put this in QueueResolution and apply it through UseQueueResolution. That one only acts on NativeFormat, valid printers, and only when the dpi differs. PDF output and printers that aren't set up stay untouched. It has to run in OnFilePrint before ModuleWarning reads the resolution, and also in PrintPage so the dialog-free path gets it too. Calling it twice is harmless because the second call is a no-op. Every cupsGetNamedDest needs a matching cupsFreeDests, and every info needs cupsFreeDestInfo.

Once the printer's grid has coarse dots, the bar cursor's per-module drawing becomes a problem. A bar-width reduction subtracts dots from each dark module, which opens gaps inside wide bars. CBarCursor::Modules therefore has to merge runs of like modules when m_dpi > 0 and draw each run as one element. Runs still go per module off-grid. The queue calibration test's expected barWidthReduction probably drops to 1 at the real dpi. Tests should pin that value and confirm that merged runs leave no interior gaps.